The deflate writer decides in two places when an output block is full and must be handed on. The general bit writer does it one way. The symbol loop in TDeflateStream::WriteSymbols keeps its own copy, with its own threshold and its own flush call. These two can drift apart, and then the bytes written near a block boundary depend on which path wrote them. The handoff rule should live in one place, and both paths should produce the same compressed stream.

Today the local write lambda in WriteSymbols keeps bits, count and position in locals so that stores into the buffer do not force members to be reloaded. Whenever count reaches 32 it stores a word without checking the position. Only afterwards, if at exceeds kOutputBlock - 8, does it write the state back and call FlushOutputBlock, and then it reloads only at. TBitStream::WriteBits has its own inline fast path. It checks outPos_ <= kOutputBlock - 12 and hands everything else to SpillBits. So there are two boundary rules and two ways to hand off a block.

I want SpillBits to be the only code that deals with a full block. I am moving WriteBits down to a plain call to SpillBits. In WriteSymbols the lambda keeps a fast path only while at + 4 <= kOutputBlock - 8, which is the same room the old WriteBits check asked for. In every other case it writes bits, count and at back to the members, calls SpillBits, and reloads all three. Bits and count have to be reloaded too, not just at, because SpillBits may store the pending word itself. I am not keeping FlushOutputBlock in the lambda, because that would leave the duplicate rule in place. The comment there should say that a spill which fills the block goes through SpillBits. In WriteParsed I also drop the local litFreq alias and use litFreq_ directly. That is only a tidy-up, and I should make sure it does not bring back the member reloads the loop comment warns about.

I still need to check that SpillBits cuts blocks at the same points the old flush did, and that it copes with the buffer StartOutput provides. A test should compress inputs long enough to cross many block boundaries and compare the output byte for byte against a reference. It should include a run that ends with only a few bits pending right at a boundary.